The class model's context and UI are global pointers that fall back silently to do-nothing defaults. When nothing was installed, a caller gets neutral answers and never learns a seam is missing. Tests also have no easy way to swap a seam and get the old one back. A use of an uninstalled class-model seam should fail loudly and name the seam. The class-model seams should be set up in one place with the model's other services. Link rerouting and the association check should work without a window.

Right now this file keeps a static defaultContext and defaultUi. GetClassModelContext and GetClassModelUi return whatever pointer SetClassModelContext or SetClassModelUi last stored, and null puts the default back. So a program or test that forgot to install one just gets empty behaviour. I want the getters to read from the shared ModelServices struct through RequireService, which fails with "internal error: ClassModelUi not installed" (or the ClassModelContext equivalent). That message format is what the new ModelServicesTest expects. The setters go away. ProgramServices::Install then builds a ModelServices from HeadlessModelServices, sets classModel and classModelUi, and assigns it in one go. Tests use ScopedModelServices, which puts back what it found.

The base ClassModelUi is now the headless implementation, so RerouteLink and IsAssociation should really work instead of doing nothing. Rerouting needs no window, just a dynamic_cast to LinkChain and a call to Reroute(true, association). IsAssociation is a cast check against AssociationChain. Both need model/elements/Relationship.h. I still need to check that HeadlessModelServices fills classModel and classModelUi with these base objects, or the test binary's startup will fail. Tests should pin down that each getter throws with its name under an empty ModelServices, that a debug build aborts, and that the scope restores the previous slate.